The latency tool skews its numbers when it runs on the same machine as the daemon. It sleeps between datagrams, so each burst's first send also has to wake the tool. That wake-up lands on the daemon's clock and inflates the measured lateness in a way a receiver elsewhere on the network would never see. We want the measurement to reflect only what the daemon and the kernel cost. The output format, the run duration and the rule for skipping the first time stamp should all stay the same.

Right now the main loop works out how much of the run is left and calls poll on the socket with that as the timeout. It goes back round on EINTR or a timeout, and only then calls a blocking recvmsg. Lateness is measured against the kernel's SO_TIMESTAMPNS receive stamp, so the receiver's own scheduling after arrival is already excluded. The trouble comes before that. While the process sits asleep in poll, the daemon's sendto on the same host has to wake it, and that wake-up work is done in the sender's context before the next datagram goes out. A remote receiver never adds that cost, so a local run overstates the daemon's latency.

The cleanest fix is to never sleep. I'll drop poll and the <poll.h> include and spin on recvmsg with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR just go back to the top of the loop, where the elapsed time is checked again, so the run still ends once `left` reaches zero. Any other error still goes to Fail("recvmsg"). I could keep poll with a zero timeout, but that is an extra syscall per pass for nothing. Putting the socket into non-blocking mode would also work, but the per-call flag keeps the change in one place.

The cost is one core kept busy for the whole run, which the header comment should own up to along with the reason. Once nothing is asleep, the loop re-reads the clock on every pass, so the deadline check stays accurate. A test should confirm that the run still ends on time when no datagrams arrive, that it exits 1 in that case, and that local runs still print the same n/p50/p99/max line.